The "this axis goes up to N steps at most" message always says "pas" the same way, whatever the number, so translations cannot give the singular form for a one-step limit. Translators need correct plural forms for this message, as elsewhere in the interface.

Today horsDesLimites builds the step-limit message with a plain %1 filled from *limite.pas. A second .arg then fills %2 with deQui(limite.niveauPas). With a plain %1, Qt's translation system cannot choose a plural form, so "1 pas" and "5 pas" share one string in every language. I want the count to reach Textes::tr as the n argument with a %n placeholder, so .ts files can carry numerus forms. The who-set-it part stays a normal placeholder, which becomes %1. Its later .arg(deQui(...)) fills it, and that call works unchanged.

This matches the other count strings being reworked alongside it, such as the course refusal and the bytes-waiting timeout. The speed message just below has no unit word that depends on the count, so I leave it alone. The source text changes, so the French and other .ts entries need updating with numerus forms. A test should check the message for a limit of 1 and for a larger value, and that the origin text still appears in the parentheses.